The generic catalogue skeleton cannot host the incident catalogue (option 26). That catalogue keeps fields shown by its own controls, such as check boxes, spin boxes and a text editor. It has rules that must be checked before a save or a delete. The skeleton today builds a line edit for every field, lists every field as a column, and saves or deletes after only its own checks. It also always moves the focus to the first edit on "Nuevo". Members need a way to keep fields out of the skeleton's edits and list, to veto a save or delete with their own message, and to decide whether "Nuevo" moves the focus.

Right now `TfrmCatalogo::construye` walks `todosLosCampos(miembro_)` and makes a label and a `QLineEdit` for each field. `ActualizaLista` uses the same list for the columns of the query, and again for the loop that gives untitled headers the field's label. `NucleoDeCatalogo::Guardar` checks only three things: a key is loaded when not adding, a description is present, and the key is not a duplicate. `Suprimir` checks that the record exists and then asks for confirmation. `btnNuevoClick` always focuses the first edit. None of this leaves room for a member like the incident catalogue. Its fields are edited by widgets the member builds itself, and its saves and deletes depend on rules only the member knows.

For the fields, I'll mark each `CampoDeCatalogo` with a `controlPropio` flag that defaults to false, so existing members behave as before. `construye` skips flagged fields, so no stray line edit appears. In `ActualizaLista` I filter the fields once into a local vector and use it for both the columns and the header loop. That keeps the indexes lined up: column i+1 has to match `campos[i]`, and filtering in only one place would shift the titles. I drop the second `todosLosCampos` call inside the try block. Flagged fields probably still take part in loading and saving through the member's own code. This change only keeps them out of the skeleton's edits and list.

For the checks I add three optional `std::function` hooks on the core. Each is tested for emptiness, so members that don't set them behave as before. `revisaAntesDeGuardar` runs first in `Guardar`, ahead of even the "select a record to modify" message. `revisaCampos` runs after the description check and before the key is worked out, so member validation only happens once the basics pass. `puedeSuprimir(clave)` runs after the existence check and before the confirmation question. That way the user isn't asked "are you sure?" only to be refused. Each hook shows its own message and returns false to stop. The core adds no message of its own, which avoids a doubled dialog. I considered funnelling everything through `escribeDependientes`, but that runs inside the transaction, and it is too late to refuse cleanly there.

The focus on "Nuevo" becomes `miembro_.nuevoEnfoca`, which defaults to true. The incident window can then keep the focus where its own layout wants it.

Other parts come along with this. The header gets the flag, the hooks and `nuevoEnfoca`. The incident window is registered as option 26 along with a rule checker behind `ContextoDeVentana::ChecaReglasIncidencia`, and there is an admin `regla` command. Tests should pin down a few things. A hook that returns false stops `Guardar` and `Suprimir` with no write and no confirmation prompt. Flagged fields get no edit and no list column. Header titles stay matched to the right columns when flagged fields sit between ordinary ones. The capture tests for option 26 with `--pestana` also exercise the new window.